The idle-type tests compare the engine that stops faded types against one that runs every type, but they only cover one build of the processing chain and only the gain stage's circuits. The chain now also has an AVX2/FMA build, which runs by default wherever the processor supports it, so the portable build may go untested on such machines. The amp mode's filtered paths and the band-split filter can also stop when idle and come back later. These tests should cover both builds and both new idle paths at several sample rates. They should also prove that stopping really happens, not just that the outputs agree.

Right now `render` builds two engines with `makeEngine(rate, everyType)`, one fast and one reference, and feeds both the same bass line in blocks of 128, cutting wherever a change falls. It records the largest difference, any activity mismatches, and how many chunks had a gain stage circuit stopped. `expectSameSound` checks that difference against a tolerance of 1e-9. It also checks that the output is louder than 0.01 and that some circuit stopped. Nothing chooses which build of the chain runs, so a processor with AVX2 and FMA only ever tests the wide one, and one without them only tests the portable one.

I want every case to run through both chains. Making each test parameterised would mean touching all the existing cases. Instead, I'll loop inside `expectSameSound` over portable and wide, and skip wide when `Kelvorn::processorHasWideInstructions()` is false. Running the wide pass anyway would just be a second portable pass, because the setter clamps to what the processor has. `makeEngine` takes a `wide` flag and sets it before `setRunEveryType` and `setSampleRate`, so the chain choice is fixed before anything is prepared. `render` passes the flag through. A `SCOPED_TRACE` naming the chain tells a failure apart. `expectSameSound` returns the last result it rendered, which is the wide one when that runs. The new counters are read from that result.

Moving to the wide build forces me to look again at the tolerance. Fused multiply-adds change the last bits, and the rebuilt or replayed types now differ from the always-running ones by around 1e-12, not 1e-13. The feedback limiter at its steepest, with DYNA1 and DYNA2 at 1, can magnify that some thousand times. So I'm raising the tolerance to 1e-8. That is still far inside the 1e-6 bound the sound has to keep, and I'll put that reasoning in the comment beside the constant.

The reference engine only means something if the amp mode filter also obeys run-every-type. The engine's `setRunEveryType` has to forward to `ampModeFilter` as it already does for the other sections, or every "path stopped" chunk would stop in both engines. The counters also need queries: `ampModeFilter.isRunning` for paths 1, 3 and 4, and `eqStage.isBandSplitRunning`. If those are missing or named differently, I have to check and add them. A chunk counts as amp-path-stopped if any one of the three paths is not running.

The amp mode test steps through modes 4, 3, 1 and 2, then returns to 3, 4 and 1 after `back` seconds. Modes 0 and 2 run none of the filtered paths. The paths stop once their weights have faded, about a second after a change. A return at 1.02 or 1.08 seconds should replay from where a path stopped, and 1.6 seconds should force a rebuild. I run this at 44.1, 48, 96 and 192 kHz.

The band-split test sets `eqType` 0 along with `eq1`, `eq2` and `bass`, because its coefficients take about a second to settle. It switches away at 1.3 seconds and returns after 0.35 or 0.9 seconds, then to type 1. After that it moves `eq1` while the filter is idle, which should bring it back to glide, and finally selects type 0 again. Both tests assert that their stopped counter is above zero. Without that, matching outputs could just mean the path never stopped and nothing was tested.